The image filter's byte prediction is written out twice: once in the decoder's ImageFilter and once in the encoder's ImageForward. The two copies could drift apart and silently break round trips. Encoder and decoder should share a single definition of the prediction rule, so they always agree.

Today ImageFilter and ImageForward each compute the same predictor inline. Each takes the left byte as p, the above-right byte a and the above byte b, and forms e = p + a − b. It then picks whichever of p, b or a is closest to e. A tie involving left goes to left. A tie between the other two goes to above-right, because above wins only on a strict dc < db. The decoder uses a local Abs helper and the encoder uses abs. Otherwise the logic is identical, apart from how the above-right byte is read near the end of the data. Any later tweak to one copy that misses the other would make decoded images wrong with no compile error.

I'll put one inline function in the header next to RunStandardFilter, since the encoder probably already includes it. Both sides then call it. The tie-breaking has to be kept exactly, so I'll spell it out in the comment. The distances use local ternaries so the header doesn't need <cstdlib>. The decoder's Abs becomes unused and can go. The encoder keeps supplying 0 for above-right past the end of the data. The decoder keeps reading dst directly, as its comment explains. A test should round-trip images whose rows give equal distances for all three candidates, and for each pair, as well as non-multiple-of-three lengths.